The hand-over tests that check for leaked exchange files are flaky when other test programs run at the same time. They list the SKV*.tmp files in the shared private temporary folder before and after each test and expect the two lists to match. Another program's hand-overs can add or remove files in between. These tests need their own isolated folder so the leak check stays reliable.

Today `PolyMeshHandOverTest` records `ExchangeFilesLeft()` in `SetUp` and compares it in `TearDown`. That listing searches `GetPrivateTempFolder()` for `SKV*.tmp`, and the folder is shared by every test program on the machine. A concurrent run that leaves or removes an exchange file between the two listings fails the equality even though this test leaked nothing. Taking a stricter snapshot or filtering by name would not help, because the files are indistinguishable. The clean fix is to give each test its own base: a `TempFolder`, with `TMPDIR` pointed at its root through a `ScopedEnv` built in the fixture's constructor. The private temp folder is probably derived from `TMPDIR`. I still need to check whether `GetPrivateTempFolder` caches its result after the first call, since a cached path would ignore the new variable. I also need to confirm that the returned path has no trailing separator, because the search pattern now joins it with "/".

Declaration order matters. `m_tempBase` must come before `m_env` so the root exists when the environment is set. Both must come before `m_box` and `m_plane`, and the fixture constructor runs before `SetUp`, so the baseline listing already sees the fresh folder. On destruction the environment is restored before the folder is deleted. The teardown equality check stays as it is, and now it only ever sees this test's own files.